The hex and show commands each repeat the same logic: check that exactly one FICHIER.kv2 is given, read it, and report a usage error or a read failure. That duplication can drift between the two. They should share one path and keep the same messages and exit codes.

Today runHex first rejects any positional count other than one, using usage("hex", "un seul FICHIER.kv2 est attendu"). Then it calls readParameterFile, and on failure it reports through fail("hex", message) and returns kFailure. runShow has the same block with "show" as the verb. I will move that block into a shared helper next to readParameterFile. It takes the verb name, so each message still names its own command. It returns kSuccess, or it returns the usage result or kFailure once it has reported the error. The callers then check it against kSuccess. This assumes usage itself returns something other than kSuccess, which I should confirm. A bool return would have been simpler, but the int return keeps the helper in the same shape as the verb runners.

In runHex, the local message string was declared up front only because of the read step. Now only the writeFile branch after -o uses it, so I declare it there. The things to test are: zero or two positional arguments give the usage message, an unreadable file gives the fail message with the right verb, and a good file still produces the same output for hex, with and without -o, and for show.